When the combo box's drop-down list is open and the user clicks on the box itself to close it, some platforms still pass that same press on to the box. The list then reopens at once. One click on the box while the list is open should only close it.

The pop-up's mouse press handler already checks whether the press landed inside FCombo's rect. If so, it sets Qt::WA_NoMouseReplay, and either way it calls FecharLista. On platforms that honour that attribute, this is enough. Others still deliver the press to TComboModerno. Its mousePressEvent then sets FPressionado on a left button, and the box probably opens the list again on release. I want the box to recognise that exact press and ignore it. The replayed event carries the same timestamp as the one the pop-up saw. So the pop-up records evento->timestamp() in FCarimboFechamento and sets FTemCarimbo, which gives the pair of fields the header needs. The box compares the timestamp against it.

I clear FTemCarimbo on every press, matching or not. That way a stale stamp can never swallow a later, real click, and platforms that never replay lose nothing. A plain flag would risk eating the next genuine click on those platforms, which is why I compare timestamps. A test should check that closing by clicking on the box leaves the list closed, and that the next click on the box opens it.